The zip layer of the spreadsheet reader hands back its results through reference out-parameters. OpenFile and OpenMemory fill a unique_ptr, ZipArchive::Open fills a member pointer, and ZipMember::Read fills a byte count. Every caller has to declare an empty holder first, pass it in, check the Status and only then use the holder. That is wordy, and the holder can be read by mistake when the call failed. These calls should return the status and the value together, so a caller either gets the value or gets the error. Callers in the xlsx, ods and workbook-opening code should follow suit.

Today ZipArchive::OpenFile and OpenMemory build a ZipArchive in a local `made`, call Attach, and move `made` into the caller's `archive` reference only when the status is ok. Open locates the member, runs its size and ratio checks, and assigns a new ZipMember into `member` on success. ZipMember::Read sets `got` to 0 first, calls zip_fread, rejects a negative count and any member that unpacks past its declared size, and only then stores the count into `got`. So on failure the out-parameter is already left empty or zero. Nothing stops a caller from reading it anyway, though, and every call site carries the same three lines of ceremony.

I want each function to return a StatusOr of its value. The other option would be to keep the out-parameters and rely on the convention that they stay untouched on error, but that is exactly the burden I want to remove. Returning StatusOr makes it impossible to get a value without first facing the status. Inside the functions the change is small. The Damaged(...) and `readable` status returns already convert, and on success I return `made`, the new ZipMember, or the count cast to size_t. The early-return form, with Status declared inside the if, keeps each body flat. Attach, the 200-times compression check and the "распаковывается длиннее заявленного" check all stay where they are. The only visible difference is that a failed Read no longer zeroes anything, because there is nothing left to zero.

Returning a local unique_ptr into StatusOr<std::unique_ptr<...>> relies on the implicit move on return. I need to make sure StatusOr's converting constructor accepts an rvalue there, and that a Status return does not become ambiguous with the value constructor. OpenMemory is the subtle case. The zip source points into `made->bytes_`, so the archive has to own the bytes before the source is created. Moving the unique_ptr out keeps the ZipArchive object itself in place, so the buffer address stays valid.

The callers change with it. Parse and ParseMember take `stream.value()` and dereference it. OpenWorkbook and OpenWorkbookInMemory use `std::move(archive).value()` so the pointer is moved out rather than copied. MentionsMergedCells is the loop that fed `got` back in. I'll turn it into StatusOr<bool> with an endless loop that returns false on a zero read and true on a match. That removes the odd `got = 1` seed and the trailing Ok. The carry-over of the last kWord.size()-1 bytes across chunks has to survive unchanged so that a word split over two chunks is still found. Once I'm there, ReadRelationships, ReadBookPart, ReadSharedStrings and ReadCellStyles read naturally as StatusOr too. Their own callers probably need updating, and I still have to check them.

Tests should pin down a few things. OpenFile on an unreadable path and OpenMemory on garbage bytes both return a non-ok status. Open on a missing member returns the "в архиве нет части" error. Reading a member to its end produces positive counts and then 0. A member that unpacks longer than it declares fails. MentionsMergedCells finds "mergeCell" when it straddles the 256 KiB chunk boundary and returns false for a member without it.